The change-log tests assume that the assigned-services data set has exactly four fields in a fixed order: CDFILIAL, CDSERVFILI, CDCLIENTE, NMSERVICO. They build expected rows as four-value lists and read values by hard-coded positions such as [1] and [3]. The server contract decides which fields that data set declares. If the contract adds or reorders a field, these tests break even though the change log still behaves correctly. The tests should check insert, delete, modify and send behaviour in a way that holds for whatever fields the contract declares. They should still pin down the values that matter.

In this file the ChangeLog tests compare delta rows against Row({...}) with four literal values. The ChangeLog, ChangeLogSending and ChangeLogOff tests read single columns by position: values[3] for the service name and values[1] for the branch service code. The fixture packet ThreeServices and the ServClieForm in the shared test helper already take their fields from the contract, so the data can take whatever shape the contract declares. These assertions would not follow it. Once the contract declares another field, the fixture rows and the expected rows no longer line up, and positional reads would land on the wrong column.

In the helper, ThreeServices now builds its rows with contractrows::AssignedRow, and datatest pulls AssignedRow, AssignedIndex and Without in from contractrows. So the fixture rows and these expectations can be built the same way. The shape of the data is defined once, from the contract, and each test states only the four values it cares about.

The fix follows from that. Every Row({"0001", ..., ...}) expectation on values or original becomes AssignedRow with the same four values. Whatever AssignedRow puts in the columns the tests don't name, it produces the same layout the fixture rows have. Every positional read becomes values[AssignedIndex("NMSERVICO")] or values[AssignedIndex("CDSERVFILI")], so the column is found by name. I could instead keep the indices and assert the field order in a separate test. That still couples every test to the order, and the field-order test elsewhere is itself moving to loop over the declared fields. Looking fields up by name is what the rest of the suite is moving to.

There are edge cases to watch. The tests that check original must compare against AssignedRow too, not only values, because the stored original of a modified row has the full declared layout. Inserted rows keep an empty original, and that assertion stays as it is. The test that drops CDCLIENTE while the data set is open is being removed from the field tests, and the row-storage tests already cover it, where Without removes that column from an AssignedRow. So nothing here needs to handle a shrunken layout. Delta(f.cds).rows[0].values[...] is indexed right after the change count is asserted, and that order stays, so a missing row fails cleanly instead of indexing out of range.

Other places change with this. The shared helper switches from the ServClienteContract include to the ContractRows header and rewrites ThreeServices and ServClieForm's labels. Labels now come from a map keyed by field name, and any extra field falls back to its own name as its title. The field and row-storage tests get the same treatment. Other tests that still use Row or positional indexes on the assigned data set probably need the same look, since Row is still defined in the helper.

The tests should keep pinning down the same behaviour. Insert logs the row with all its values and an empty original. Delete logs the row as loaded. Modify keeps the original across repeated edits and unlogs the row when it is edited back. An edited insert stays an insert and cancels out when deleted. Modify-then-delete logs the original row. Entries keep the order of each row's first change. A failed send is carried again by the next one. With logging off, a row that already has a pending entry keeps being logged. All of these now hold for any field set the contract declares.